Tab order in the console's dialogs is set by hand, dialog by dialog, and it often fails to match what the user sees. In entry dialogs, property sheets and the performance dialog, Tab should move through the controls in the order they are read on screen, without each dialog setting that order itself.

Today EntryDialog::LayOutFields wires the tab order itself. It chains each field to the one before it with setTabOrder, then the last field to ok, then ok to cancel. Other dialogs do the same kind of thing: PerformanceDialog has its own "next" lambda, a shared InTabOrder helper does it for any list of controls it is given, and PropertySheetWindow::ButtonsAfterThePages moves the buttons behind each newly built page. Each of these copies has to be kept in step with its layout, and every new dialog needs another one. I want the focus to follow reading order, worked out once in ConsoleDialog from where the widgets actually sit, the way the sheet now asks FirstTabStopIn for its first stop. With that in place, the chaining in LayOutFields is redundant, and it could even fight the shared order, so I drop it.

The grid already places labels in column 0 and fields in column 1, row by row, with the ok/cancel row below. So reading order should give field by field, then ok, then cancel, which is the same order the manual chain set. A test should open an entry dialog with several fields and check that Tab visits every field in order, then ok, then cancel, and wraps around. The buddy links that make label mnemonics work stay as they are. The other hand-made orders need to go at the same time, so that no dialog is left with a tab order that disagrees with the shared one.